RGBA output from the bilinear and Hamilton-Adams kernels takes a slower path than RGB. For four-byte pixels, each interior row's half rows are first merged into full R, G and B planes in scratch and then written out one pixel at a time. Make RGBA interior rows as fast as RGB rows, with identical output, including alpha left at 0.

Right now `emitInterior<CH>` has two branches. For CH == 3 it hands the six half rows straight to `interleaveHalvesRgb`. For CH == 4 it first calls `mergeInterior`/`mergeHalves` to rebuild full R, G and B rows in a `planes` scratch area, then writes each pixel scalarly with alpha 0. That costs an extra pass and extra scratch, which is why both `bilinearInterior` and `hamiltonInterior` carve out `planes` after `halves`. Once the four-byte case gets its own halves interleaver, `interleaveHalvesRgba`, both channel counts can share one path. `mergeHalves`, `mergeInterior` and the `planes` argument can go. The planar `interleave` helper in the row-geometry header and its `interleaveRgb` kernels (plain, SSSE3, AVX2) probably have no remaining callers, so I drop them. The SSSE3-only guard macro is also renamed, since that file will hold more than one x86 path.

I still have to handle the odd span. The lone last interior column sits at an even x, so it comes from the even half, `halves[c][x / 2]`, and for RGBA it also needs its alpha byte set to 0. The header comment describing planar rows is now stale and gets shortened. The Hamilton-Adams comment should describe the rings. A test should compare RGBA against RGB output, byte for byte per channel with alpha all zero, for even and odd widths, for both kernels and every phase. It should also cover widths near the SIMD chunk sizes, so the scalar tails are exercised.